The main window does not come back where it was left on every desktop. Some window managers place a new window wherever they like and ignore a move made before it is shown, so the restored place and the maximized state are lost. The status bar has a related problem: its panes are sized from their first texts only, so wider texts that appear during a run get clipped. Pane 0 also gets a fixed room that may not fit the simulation's longest state. The window should reopen where it was, and every pane should fit the widest text it shows.

Today restorePlacement decides the rectangle and the maximized flag before Show and applies them at once. On a window manager that only honours moves made after the window is mapped, that placement is thrown away. I want to keep what restorePlacement chose in an optional rectangle and a flag, and apply them the first time a window of the frame is drawn. I will hook this in the app's FilterEvent on wxEVT_PAINT, checking the painted window's top-level parent, so that paints of any child count. A show event or a timer would be the other choices, but a paint is the surest sign that the frame is really on screen. takeRestoredPlace must act only once. It should clear placeToTake_, move the window only if it lies somewhere else, and maximize afterwards if maximizeWhenPlaced_ is set. Repeated paints then cost nothing and do not fight the user's own moves.

For the status bar, statusPaneWidths_ is built from kInitialPanes plus a fixed 12 pixels, and layOutStatusBar reserves a constant prompt room for pane 0 and a constant least width for the last pane. I will measure the widest texts of each pane instead, using new sizing texts from the status-text module. Padding comes from the border and the text margin. The frame stores two new values: a least width for pane 0, which is its widest state, and a least width for the last pane, the size grip. statusPaneWidths takes both values. The size handler belongs on the bar, since the panes follow the bar's width.

Tests should pin down the layout function. Pane 0 must never go below leastFirst. The last pane must give up width first, down to leastLast, before the others shrink in proportion. Every width must stay at least 1.